When I click a different folder in the folder tree without refilling the file list, the program keeps showing the old folder's file names but builds paths from the tree's new folder. Loading, joining or saving header values then points at a file that does not exist, or at the wrong one. Saving header values can also write beside a file that was only chosen in the list, or silently do nothing. The listed names should always resolve against the folder they came from. Header values should be saved only beside the single file whose record is actually loaded, and I should get an error when there is none.

Today ProjectFolder, SelectedDataFile, JoinSelectedFiles and CurrentLoadOptions all take FolderTree1->Directory(). A tree click changes that directory without calling FillFileList, so ListBox1's names get joined to a folder they were never read from. RecordDataFile falls back to SelectedDataFile when no single-file path is loaded. That makes SaveHeaderValuesFile write a side file beside whatever happens to be selected. LoadedRecordIsChosen compares names only, so a same-named file in another folder counts as "already loaded". I'll have FillFileList remember the folder it listed in a new listFolder_ member. ProjectFolder returns that folder, and the tree's directory only before the first fill. Every path builder then goes through ProjectFolder. I prefer this to refilling the list on every tree click, because that would silently drop the user's selection.

The loaded record needs the folder as well. LoadedRecord gets a folder member that ReadChosenData sets, and LoadedRecordIsChosen also requires that folder to equal ProjectFolder(). I'm removing RecordDataFile. SaveHeaderValuesFile will use loadedRecord_.path directly and show an error box when it is empty: a join, the test signal, a failed load, or a file that is only chosen in the list. To keep that path honest, LoadMeasurementFile clears loadedRecord_ at the start of every load. The transfer function loads its files through it too, and the caller that loads a list record names the record afterwards. BuildFilesOverview loads every listed file, so it has to clear loadedRecord_ before its final reload. Otherwise the last table row's record would look loaded. SelectedListItems can use SelectedIndexes, and CurrentLoadOptions can reuse it.

Tests should cover several cases. After a fill and a tree click without a refill, selected paths and load options still use the listed folder. A record loaded from one folder is not "chosen" after the list is refilled from another folder with the same name present. Saving header values with a join, the test signal, or only a list selection reports the error and writes nothing. After the files overview, the loaded record is empty unless the final reload sets it.